There are two separate hand-written libpng writers for one-bit black-and-white images: the one that saves a Surface, and easel's WritePng for a Raster. They have drifted apart. The Surface saver uses default compression, writes no resolution, and inverts every row by hand into a scratch buffer. The Raster writer uses fast compression and records the DPI. I want a single shared writer that both paths use. It should take image size, an optional DPI and row data from any source, so that both produce the same kind of file and fixes only need making once.

Right now SavePng rejects an empty Surface, opens the file and allocates a row buffer of Stride() bytes. It then hands both to WriteRows, which sets up libpng, writes a one-bit grey header and, for each row, copies the Surface bits with every byte complemented, because grey PNGs count 1 as white. It never sets the compression level or a pHYs chunk. Easel's WritePng does the same job for a Raster with its own FileCloser, its own setjmp handling, compression level 1, pHYs derived from the dpi, png_set_invert_mono and PNG_FILTER_NONE. The two differ only in where rows come from and in those settings, so the duplication is the real problem.

I don't want a writer templated on the image type, and I don't want easel's Raster knowing about Surface. A function taking width, height, dpi and a std::function returning the packed row for a given y covers both callers with small lambdas. It also keeps the libpng body as a non-template in this file, where the setjmp-safe WriteRows already lives. That function holds nothing that needs destroying, so the longjmp comment stays true. The std::function is passed by reference and owns nothing. The File unique_ptr stays in the outer function, outside the jump. I'll adopt easel's settings, because it is the version that records DPI and favours speed: compression level 1 (these images are mostly white), no filtering, and libpng's own mono inversion. That removes the hand-copied buffer entirely. libpng copies each row internally before applying its transforms, so the caller's row memory should not be modified, though I'll confirm png_write_row's const pointer signature on the libpng we build against.

Edge cases: a dpi of zero or below writes no pHYs, and SavePng passes 0, so Surface files keep having no resolution chunk. The conversion rounds dpi/0.0254 to the nearest whole number per metre. The empty check becomes width or height not positive. For easel that is new: an empty Raster previously reached libpng and failed through the longjmp. Returning false up front gives the same result. SavePng's output bytes will change because of the compression level and filter, but the decoded pixels should not. This relies on Surface and Raster rows both being packed one bit per pixel with a set bit meaning black. The old ~ loop and easel's comment both suggest that, but I'll check each type's Row().

The header that easel now includes needs the new declaration and <functional>. Easel drops its FileCloser and its private libpng writing code. Its png.h include is probably still needed for loading. In this file the redundant close-and-reopen of the anonymous namespace goes away.

Tests should round-trip a Surface through SavePng and LoadPng with identical pixels, including a width that isn't a multiple of eight. They should write a Raster with a dpi and read back the pHYs value, check that no pHYs is written for dpi 0, and check that zero width or height returns false without creating a broken file.